When a user binds the ';' key, whether to a buy alias, an equipment alias or a quick knife, flashbang or HE action, the generated script writes the key bare, as "bind ; name". The game console treats an unquoted ';' as the end of a command. That line therefore binds nothing, and the rest of it runs as a separate command. Binds to ';' should work like binds to any other key. Every other key's output should stay the same.

Today writeBindStatement and the three quick-action writers (writeQuickFlashStatements, writeQuickHeStatements, writeQuickKnifeStatements) pass the char straight to writeScriptLine after "bind ". For ';' that emits "bind ; alias", which the console splits into an empty "bind" and a stray command. The fix is to quote that one key as "\";\"", which the console reads as the semicolon key. I'll route the key through a small helper in an anonymous namespace that returns a std::string. It quotes only ';' and leaves every other char as a one-character string. That leaves existing output byte-for-byte identical, and I'm not quoting every key, which would change every generated script. The header comment on writeBindStatement should say that ';' is written quoted.

The test-side script checker assumes fixed positions: the key at index 5 and the target at index 7. The quick-bind check compares line length against 6 plus the action size. Those assumptions break on the quoted form, so the checker needs a bind parser that accepts "\";\" " followed by a non-empty target. It must reject a bare ';'. That rejection is the regression this work exists to catch, and a broken-script case for "bind ; a" should pin it. A sound script using the quoted ';' should be accepted. The all-keys session test also indexes fixed positions, so it should probably lean on the checker instead. It should still count two lines per bind, 250 binds in all.